Sorting the train list by a column feels slow on large timetables. Sorting should respond quickly. The timing run should also measure sorting in a realistic state, after the background gathering of search texts has finished, as it would be when a user clicks a header. It should also time a second column, the destination.

Today timeListSteps sorts by arrival time (column 2) right after switching the list mode. Only after that does it wait for isGatheringSearchTexts to finish, polling processEvents for up to 10000 ms. This means the sort timing overlaps the background gathering, which a real user would not hit, since they click a header later than the program does. I move the wait before the sorts. Then I add a sort by column 10, destination, so that a second column, which probably has costlier keys, is timed as well.

The sort itself pays a non-inline sortKey call for every comparison, even though the keys of the sorted column are already cached in m_sortKeys. So I rename the out-of-line function to computeSortKeys. I also make sortKey an inline header function: it returns the row for column 0, returns the cached key when the column matches m_sortKeysColumn and the row is within m_sortKeys, and otherwise falls back to computeSortKeys. The bounds check covers a stale or empty cache. Any other callers of the old name still need a look. The timings should show the sort steps separately from the gathering step.